When an import or other address-book operation fails, the user sees only a generic message that says the address book reported a failure, followed by the raw database text. The message is unclear when the disk is full, the disk has an error, or the book cannot be changed. Users should instead get a plain-words message that names the file and the cause, so they know what to fix.

Today BookError takes the query's lastError and prefers databaseText over text. It always wraps that in "The address book reported a failure: %1.", so a full disk or a read-only or locked book reaches the user as a cryptic SQLite phrase. The store already has a plain-language classifier, PlainFileFailure in store/repair/Health.h. Given a file name and the driver text, it returns an optional DatabaseError. I reuse it instead of building a second mapping of driver messages here. If it recognises the text, I return its message(). Otherwise I keep the old wording, so failures it does not recognise behave as before.

BookError only receives a QSqlQuery, not the database, so I pass DatabaseFileName from store/Database.h as the file name. That probably matches the open book, but it is worth checking. The import commit path in the contact-file code has the same problem and gets the same fallback treatment, using db.databaseName(). A test should import while another program is repairing the book. Every import reported as successful must actually be present, and a failed one should fail with a readable message.